When the amplifier stops answering, the tuner panel keeps showing its SWR, inductance and other readings as if they were live. The main window already greys its stale readings. The tuner's readings should grey out the same way while there is no answer, and come back when the amplifier answers again.

TFatu1::StateChanged already reacts to the state bits it cares about. The AtuLamp bit recolours Led, and the AtuReadings bit writes SwrText, InductanceText and the rest into Label3, Label4 and the other labels. Nothing looks at the NoAnswer bit, so after the line goes quiet the last values stay at full contrast. The end-to-end silence test expects the main window's readings to stay in sight but disabled. The tuner should behave the same: keep the last text and disable the widgets rather than clearing them. Clearing would lose information the user may still want.

On StateChange::NoAnswer I'll set Label3, Label4, Label8, Label7 and Panel2 enabled to the inverse of s.NoAnswer. A std::initializer_list keeps it to one loop, so the header needs including. I gate on the changed bit, as the other branches do, so recovery re-enables the widgets when NoAnswer clears. I leave Led alone, since its colour already carries the lamp state. A test should check that these widgets are disabled while there is no answer, are enabled again afterwards, and keep their text throughout.